When a host resets the asynchronous reply-handle queue while sends are in flight, the dropped handles are never told anything. They silently stop getting callbacks, so an owner waiting for its request to end, such as a fetch handle or a window built on the reply, waits forever. Dropped asynchronous sends should each hear that their request ended, as a "cancelled" status, before the reset call returns.

Today DropHandles walks pending_ and nulls entry.handle on every entry whose kind (waiting, meaning completion is set, or not) matches the queue being reset. Then it waits for running callbacks. The request keeps running and its reply is discarded, but nothing ever reaches the handle. A waiting send is fine, because its caller gets false back. An asynchronous send's owner has no other signal, so anything blocked on its end, like a handle that must outlive its request or IsReady on a fetch, hangs. I'll collect the non-waiting, non-internal handles I'm nulling, skipping entries whose handle is already null. After WaitForCallbacks, so no callback to them is still running, I'll deliver OnStatus with a new final status through core_.Deliver under the lock, before returning. Internal requests are skipped because they have no outside owner to tell.

That needs a new kStatusDropped in the final-status enum and a failure-reason string for it. The existing lifecycle test expects dropped.Statuses() to be empty, so it should now expect exactly {kStatusDropped}, checked right after the reset returns and again at the end to show no reply leaks in later. A session-level test should cover a reset with several fetches in flight, where one was deleted beforehand. Each survivor should be ready with that status and should be able to fetch again with the correct record count.